Fetch and decode calls pick their character decoding with magic strings like "0" and "1". Nothing stops a typo or a meaningless value, and a reader cannot tell from the call what each one means. The decoding choice should be a named, checked option, and every caller and test should say plainly whether it wants forced GBK or the page's declared charset.

Right now getCountLink, HttpFetch and decodeResponse all take the decode mode as a QString. In practice "0" means "read the bytes as GBK whatever the headers say", and the HttpFetch tests treat "1" as "follow the declared charset, then the BOM, then UTF-8". Because it is a plain string, any value compiles, and the behaviour depends on a convention that lives only in the callee. I'm replacing the string with a Decode enumeration that has Gbk and Declared. With only two real modes, a bool would be shorter, but it would read no better at the call sites than "0" does.

The signatures change, so every caller has to move with them: spiderText, the Baidu index, period and related-search code, the benchmarks, and these tests. In this getCountLink test both calls passed "0", so they become Decode::Gbk. The expected link text stays as it is: 1,234 for the search page and 0 for the page with no count. The HttpFetch tests already pin down both modes, including a GBK body sent with a utf-8 header and a charset name the decoder does not recognise, so they just switch to the enum values.